When two copies of the organizer are open, whichever window closes last overwrites what the other one saved. Phone numbers, favourites and schedule entries added or removed in one window are silently lost. Saving should keep what other copies stored in the meantime and apply only this window's own additions and removals on top of it.

At close, the window writes its whole in-memory state inside the store's locked update: agenda.save, then saveNamedList for phones and favourites with each page's entries(). That is a blind overwrite of the stored lists. To merge, I need what the window started from, so load() keeps copies of the agenda, phones and favourites it read. For the named lists I compute a per-entry count difference between current and loaded in a QHash. Then I start from the stored list, append each surplus copy, and removeOne each deficit, stopping if the entry is already gone. Counts rather than sets keep duplicates right: removing one of two "A"s removes only one.

The result is unsorted. The caller reads the stored list inside the lock, merges, sorts with TextOrder and saves. The agenda gets its own date-based merge, and clearAgenda resets the loaded copy. Tests should cover additions elsewhere being kept, removals here and elsewhere both sticking, and duplicate counting, comparing sorted output.